The existing GDP tests use tidy economies with round inputs. With such inputs, a total comes out the same whatever order its terms are added in and however they are grouped. So if anyone reorders or regroups the terms of the factor-income, expenditure or value-added total in gdp_three_ways, or of the order-sensitive entries of the accounts vector, every test still passes, yet printed results can drift in the last digits. I want a test that fails unless each total equals, bit for bit, the sum of its terms in the order the formulas give them.

The Gdp fixture builds its economies with set_economy, and the tests compare the console tables and the evaluations vector. Those inputs are short decimals, and their products and sums are exact or nearly so. Floating-point addition is not associative, and it shows that most readily when the terms carry full mantissas and differ in size. So the current tests pin the formulas but not the order in which gdp_three_ways combines their terms. That order is what decides the last bits of gdp_factor, gdp_expend, gdp_va and the accounts vector.

I will draw untidy economies from a fixed seed. An mt19937_64 keeps the top 53 bits of each output and turns them into a unit value with every mantissa bit live. Rates and shares come from 0.01 plus 0.9 times that value, so they stay below 1. Amounts are 10 raised to 5u − 2, which spreads them from 0.01 to 1000, so terms of very different sizes meet in each sum. I start from set_economy and overwrite every input that feeds the three totals except the infrastructure parameters: the mu shares, za, the tax rates, the oil and public-depreciation parameters, the prices, the aggregates, and the national and government quantities. The infrastructure parameters stay as set_economy leaves them.

I could instead hand-pick one economy that breaks a given regrouping. That only catches the regroupings I thought of, and it is fragile. With 200 random draws, some draw almost surely rounds differently under any reordering. The loop stops at the first failure through HasFailure, and SCOPED_TRACE names the draw, so the report stays short. The seed is fixed, so a failure reproduces.

The comparison must be EXPECT_EQ, not a tolerance, because a tolerance would hide exactly the difference I want to catch. That means the test must restate each formula with its terms in the same order and grouping as the written formula. For the factor total this includes (re + d) times aggkm, the muf terms, the tax items, (1 − oilgovshare) times YSTARO, and finally minus wf times LSTARO. For the expenditure total it includes the net food trade times pa times (1 + taua) and the manufacturing balance times (1 + taum). Value added is built from seven items plus the oil terms, minus rent, depreciation, infrastructure and the two taxes. Item two uses std::pow(agglaf, 0.63), and I must write it exactly that way. The depreciation rate 0.06 is hard-coded in the test and probably matches the one the code uses. I need to confirm that, or the expected totals will differ.

Accounts entry 13 is probably accumulated step by step rather than as one expression. So I restate it as a running sum: the seven items in order, then wf·L + ogs·Y as one term, then −rent, −depreciation, −infra, and −vattax0 − businesstax. I also pin entry 1 to the first item, entry 10 to minus depreciation, entry 19 to depreciation, entry 18 to commodity exports plus net food trade, and entry 20 to the manufacturing balance.

The file needs <random>. The moments tests probably want the same kind of check with their own seed and draws, and that is handled there. If any expectation fails, I need to decide whether the implementation or my restatement departs from the written formula. I should not loosen the check to make it pass.